Two identical short-text comparison helpers exist: one for record names on the escriturador side (same_record) and one in the checks header (same_text). They should become a single shared comparison that every caller uses, so the code behaves the same everywhere and is kept in one place.

Today the Tally class in this file calls same_record from the escriturador header to match each record type it counts. It first checks the last matched entry, then scans counts_ from the start. same_record and same_text in the checks header are the same loop: compare sizes, then bytes. Both exist to avoid a memcmp call on names of a few bytes. I am moving that loop into the format header as esc::SameText, next to the other inline string helpers, and deleting both old copies. I am not switching to plain operator== on string_view, which could go through memcmp; the inline loop is the whole reason the helper exists.

Removing same_record breaks every caller. Tally here, InputFile::type_of and OrderRules::next and ascending each need the new include and the esc:: prefix, and valid_except in checks uses SameText directly. Behaviour should not change, so existing tests on tallies and order rules should still pass. A small constexpr test of SameText should cover equal, different-length, empty and one-byte-different inputs.